The place where log files end up is worked out only inside the logging code's internals. Nothing else in the program can ask where the logs live: a diagnostics screen, a "show logs" action, a support bundle, or tests. Other code needs a way to get that same folder, so it never works out a second path that could drift from the one the logger really writes to.

Today the folder is computed by a free function in the anonymous namespace. If XDG_STATE_HOME is set and starts with a slash, it uses that plus quorvane/logs. Otherwise it takes HOME, or the passwd entry's home directory when HOME is empty or unset, and appends .local/state/quorvane/logs. If neither source gives a home, it returns an empty path. fileFor calls it and gives up with -1 on an empty result. Because of the internal linkage, no other translation unit can reach this logic, and copying it elsewhere would invite the two copies to diverge. So I'll make it a static member of LoggerClient, defined outside the anonymous namespace, with the body unchanged. fileFor will call LoggerClient::logFolder() instead.

A static member ties the path to the class that owns logging and needs no instance. The header declaration of logFolder still has to be added, and that header probably needs <filesystem>. Callers must treat an empty path as "unknown", just as fileFor does. Tests should set XDG_STATE_HOME to an absolute path, then to a relative path, which is ignored. They should then clear it and set HOME, and check that each case gives the expected folder, including the empty-HOME fallback.